The distance field in the ZL dialog checks its text with an input validator, so keys the validator does not like are probably swallowed while typing, and the user gets no message saying why. Other numeric fields now keep everything typed and judge the entry only when it is committed. The distance should work the same way. A whole number, negative ones included, is taken. Anything else, including decimals such as 300.5 or 300,5 and forms like "12-0", "--1" or "1e3", is refused with a message. The typed text stays and the stored value does not change. The name field keeps refusing path characters.

Right now CDlgZL sets a validator on the kIdAbstand field, and the test only asks that validator whether strings like "-1200", "12-0", "--1" and "1e3" are Acceptable. That checks the validator in isolation, not what the user sees. A validator that reports Invalid probably makes the line edit drop the keystroke, so an entry the user means cannot even be typed, and nothing explains why. The wider direction in the project is for CEditLast fields to keep the raw text and decide at commit time. On a refusal a message box appears, the typed text is left in place and the old value is kept. The distance field should move onto that path instead of keeping a keystroke filter. Adjusting the validator's regular expression would still leave keys silently dropped, so that does not help.

The field then needs to accept exactly a whole number with an optional leading minus when its text is read as a whole on commit. Decimals in either separator style are refused, not rounded, and so are exponent forms, embedded or doubled minus signs, and trailing junk. I still need to check how CEditLast's integer parsing treats "300,5" under each locale, so that a comma does not slip through as a thousands separator. The validator on the distance probably goes away or becomes permissive, while the name field keeps its validator, which the test goes on asserting.

The test should act like a user. It shows the dialog, gives the field focus, selects all and types each case with QTest::keyClicks. It then asserts that the text matches what was typed exactly, so no key is dropped. Next it commits with CommitTrigger::kReturn and checks the return value. For accepted cases GetDouble must equal the parsed number. For refused ones it checks that exactly one message box was recorded, that the value is still the preset 7.0, and that the typed text is still there. Decimal cases with a point and with a comma both belong in the table.